Every frame that gets a watermark or a subtitle is converted to 32-bit BGRA in the rows the drawing touches, drawn into, and then converted back into the encoder's format. For formats the frame could blend in directly, that round trip costs time on every overlaid frame, and it rewrites whole rows when the pictures cover only a small box. The watermark and subtitle should go into such frames in their own pixel format, touching only the pixels they cover. They should look as they do when drawn in 32 bits. Preview frames must still show them.

Today AVConverterVideoBuffer works in one way only. Once it knows the watermark is on, a subtitle is to be drawn, or the frame is due for the preview, it asks the frame for pixels. That is all rows when shown, otherwise rows top to bottom. It wraps them in a QImage of Format_RGB32 and lets FWatermark.DrawWatermark paint the watermark. It paints FSubtitlePicture at FSubtitleAt with a QPainter, then calls frame.Changed(top, bottom) so those rows are converted back. The subtitle is already drawn once and cached, but the watermark is redrawn on the 32-bit copy per frame, and every overlaid frame pays for conversion both ways.

The frame class is gaining BlendsInPlace and Blend with a TAVOverlayPicture. A picture is premultiplied BGRA with an offset and a Key. So I add a path at the top: if frame.BlendsInPlace(), blend the watermark layer and then the subtitle layer, and skip the row conversion. BlendsInPlace already demands that nothing was drawn into the frame. The preview still needs a 32-bit picture, so when show is set I take frame.Pixels() after blending. The frame promises that pixels asked for later show the blend. I return modified without calling Changed, since nothing was drawn into the converted rows. Computing modified moves above the branch so both paths share it. The old path stays as it is for frames that cannot blend.

The subtitle layer is simple: wrap FSubtitlePicture and FSubtitleAt. It also needs a key, so DrawSubtitle takes a fresh TAVOverlayPicture::NewKey() whenever it redraws. That way a frame may keep what it prepared from the same pixels. The watermark needs a premultiplied layer already carrying the job's opacity. I build it with TWatermark::Layer from FWatermark.PictureFor(job.WatermarkText). I cache it in FWatermarkLayer with its opacity, and rebuild it only when that layer is null or the opacity differs, giving it a new key each time. A text change does not trigger a rebuild here, which probably assumes the watermark text stays fixed; that deserves a check. The position depends on frame size, so I set Left and Top every call: width minus the layer width minus 10, and likewise for height. Parts that fall outside a small frame are left out by the blend. The layer helper reads constBits, so the cached QImages must stay alive while frames use them, which holding them as members ensures.

The header needs the two helpers and the new members: FSubtitleKey, FWatermarkLayer, FWatermarkLayerOpacity and FWatermarkOverlay. The comments describing when frames are converted need rewording. ConvertedFrames now counts frames drawn into or shown, not converted ones.

A test should use a frame that blends in plain 32 bits. It runs a blending overlay and a 32-bit overlay side by side over a preview cycle and checks that the images match within a small tolerance. It should confirm the blending frame is never marked changed and has exactly two pictures blended. Rows should be converted only on the preview frame, and pixels outside the watermark and text boxes must not change. The shown picture should contain both overlays.